When I export all open photos, each copy is made from what the program knew about the photo when its panel was opened. If the file has changed on disk since then, for example it was rotated or resized in another program, the copy is still cut and stamped by the old size and orientation. The crop can land on the wrong side or at the wrong ratio, and the open panel keeps showing stale facts. Export should use each photo's current facts, and the panel should pick up what the export learned. The print-frame and crop-side rules should also agree across the app.

Today `ExportAllActionExecute` asks each panel for `StampedJob()` and gives that list of `RenderJob`s to `ExportAllController::Start`. The job is a snapshot: it carries the file name and whatever the panel had settled when it opened the photo. The worker reads the job and nothing else. If the file's size or orientation changed in the meantime, the worker still crops and stamps by the old facts. Nothing tells the panel about the change, so it keeps stale facts too. The same file also holds its own copy of the photo rules. `kPrintRatio` and `RoundEven` size the clip frame in `SetCropMode`, and an inline `width > height` check in `ClipShapeMouseDown` picks between `SetCropTop` and `SetCropLeft`.

The fix is to stop handing the run a frozen job. I'll hand it a copy of the photo itself. The worker can then read the facts again on its pool thread and export by whatever it finds. When the facts turn out to differ, the run reports the new photo back, and the controller forwards that report. I could instead re-check each file on the UI thread before building the list. That would stall the window on a large batch, and it could still miss a change made during the run. Doing it in the worker costs no extra pass, because the worker reads the file anyway.

On the form side I only need to listen for that report and let the matching panel take the new facts. Panels can be closed while the export runs, so the lambda captures the list as `QPointer<TImgPanel>`. I use `value(index)`, which yields null both for a destroyed panel and for an index outside the list, so a late report is simply dropped. Copying the photos up front keeps the old promise that the workers never touch a panel. The report comes before that photo's Progress.

The crop-side and print-frame rules move behind shared helpers, so the clip frame and the crop agree with how export decides. I have to keep the current behaviour exactly. A landscape frame gets height = width / 1.5, and anything else, including a square, gets width = height / 1.5, both rounded to nearest with ties to even. The crop side stays Top only when the shown width is strictly greater than its height, and otherwise Left. The crop percentage still comes from `PercentOf` on the clip's y or x against the drawn rectangle.

Elsewhere, `ExportRun::Worker` takes the photo by reference along with a refresh flag and a changed flag. The test helpers build photos instead of jobs. The injected `ExportWorker` in the background tests calls the photo's own export. Tests should pin three things. First, a file replaced by a rotated one between opening and exporting is written by its new orientation, and its panel ends up holding those facts. Second, closing a panel mid-run does not crash when its report arrives. Third, cancel and failure counts come out as before.